W3 with forwarding is measured only against a local rsyslog, so the numbers mix the cost of forwarding with rsyslog's own work on the same machine. I want a third W3 system that forwards to a collector that only reads and drops. That way the server's forwarding overhead can be judged the way it would be with a collector on another host.

Today the header declares forward_collector, which runs rsyslogd with its own configuration and work directory on a fixed local port. Every forwarded line is parsed and written by rsyslog, competing for CPU with the server under test. To isolate what forwarding itself costs, I add a class beside it that forks a child. The child listens on 127.0.0.1 on a separate port so both can coexist, and it accepts one connection at a time, reading and discarding until EOF. A sequential accept loop is enough because the server probably keeps a single connection.

The constructor must bring loopback up, as fresh namespaces start with it down. It then polls until the port answers, dies if it never does, and exposes a target string for QUARN_FORWARD. The destructor sends SIGTERM and reaps the child. Copying is deleted so the pid is owned once. Generalising _listening_ to take a port keeps the default for rsyslog.

Elsewhere, the options gain a sink field and start_receiver gets a "quarn+sink" system. Since the sink cannot reveal drops, burst_result now counts lines the server reports it could not forward, and whole() now requires that count to be zero. A test should check that a sink run delivers every line with no unforwarded ones.